When a line spans several pieces, the checker does not keep a reading for each piece until the line ends. It holds only the first piece, or a split line that may be allowed, plus one judged piece on the side. So a line's outcome is settled piecemeal. Each piece should be judged exactly once, and each line's outcome should be decided once, at its end: allowed, stating the record count, listed, or rejected with its problems.

Today check_work's held buffer keeps up to most_held characters plus one zero byte, because regexec may look for a terminator despite REG_STARTEND. The buffer holds either a line's first piece of max_piece or a split line that may be allowed. The sink keeps a single next_verdict and next_reading for the one piece judged while the held line might still be allowed. Nothing records the other held pieces' verdicts. I want every piece of a long line held together with its own verdict and reading until the line ends or outgrows the hold. After that the line is split and its later pieces are settled as they come.

So held grows to most_held + 2, which leaves room for the line's newline and the zero byte. I add parallel held_verdicts and held_readings arrays of most_held_pieces, which is most_held / max_piece + 1; the extra slot probably covers a final partial piece. Keeping one spare verdict, as now, would force some pieces to be judged twice. check_work grows by two arrays, so I still need to check where it is allocated.

Tests should pin down several cases. A multi-piece line with a problem only in a middle piece is rejected whole. A long line that matches the allowed pattern is allowed. A line longer than most_held is split cleanly. A last line with no newline is counted as unfinished. Records checked against a stated count leave out allowed and empty lines.